A fingerprint login or Touch ID enrolment currently treats every reply that is neither success nor a lock as a refusal of the passcode. The app then deletes the stored Touch ID passcode. So a 503 or 504 from a gateway, a 500 error page, an empty reply or the web firewall's page all wipe the item, and the user must enrol again after an outage. Only the bank's own refusal should drop the stored passcode. Server or gateway failures should still show their alert but keep the item, so the fingerprint works again once the bank answers.

Today the login reply decoder has only two special answers. An "OK" body means Accepted, even on a 503. A "password.locked" body means Locked on 200 and 500. Everything else becomes Refused, carrying the text to show, and a 503 or 504 becomes "http.503" or "http.504". The decoder tests pin exactly that: a 503 with "password.locked" is Refused with "http.503", and the firewall body "w.code01page" on a 200 is Refused. Both delegates act on that refusal. BKPassCodeViewController deletes the Touch ID item whenever the command's touchId() is set, and BKPasscode4TouchIDViewController deletes it unconditionally. The cause of the bug is that the decoder cannot tell "the bank said no" apart from "something between us and the bank fell over".

The rule I want is narrow. A reply counts as the bank's refusal only when the status is 200 or 400, the body is not empty, and the body does not start with the firewall's mark. Anything else that reaches the fallback becomes a new outcome, ServerFailed. That covers 408, 500 pages, 502, 503, 504, an empty 200 and the firewall page. The text still goes through the same mapping, so a 503 still shows "http.503". Accepted and Locked are decided before this rule, so they are unaffected. "ok" and "OK\n" on a 200 stay Refused, because they are non-empty bank text that simply isn't the exact success word.

I could add a separate delegate callback for server failures. That would force every delegate to handle it, and both failures must show the same alert anyway. I could also let the view controllers inspect the status, but they only receive the localised text. So the command's report sends both Refused and ServerFailed to the existing failure callback. Before calling it, the report records on the passcode login command whether the outcome was the bank's refusal, exposed as refusedByTheBank(). The two view controllers then delete the item only when that flag is true, which for the passcode screen is still combined with touchId(). The delegate comments need rewording so they no longer say "the server refused".

Edge cases: a dropped connection or a bank that never answers probably reaches the delegates through a different failure path than this decoder. That path still needs a look to confirm it never deletes the item, and the screen-level tests should cover both. The flag must be set on each report, not left over from an earlier reply. Otherwise a command reused after a bank refusal could look refused after a later server failure.

In the decoder test, the 503 and 504 rows become ServerFailed. New rows pin 400 "password.wrong" as Refused, 408 with the same body as ServerFailed, and a 500 HTML page, an empty 502, an empty 200 and the firewall page as ServerFailed. In the command test, each case checks refusedByTheBank() on both the login service and the enrolment service. It should be true only for 200 "password.wrong", and false for success, lock and the 503. Screen tests should show that each failure kind leaves the stored passcode in place, and that the fingerprint then logs in once the bank answers "OK".